The table editor dialog is awkward to use. It opens at a fixed size and cannot be made larger. The row buttons have no keyboard shortcuts, and a cell in edit gives no way to Tab out of the table. When OK's check fails, the error box appears and the cursor stays where it was, so the user has to find the bad cell by hand. Saving silently drops filled rows that sit below a row with an empty key cell. Insert Row silently pushes a filled last row off the end.

All of this should be fixed so that no one loses data without being told.

Today `set_editor_size` fixes the client size and lays out the views in one step, using the width and height it is given. The title and button bands are fixed as well. `exec` opens the session and then calls `apply_tab_order`. `ok_clicked` shows the check's error and returns, leaving the cursor where it was. It then saves whatever `session_.save` keeps. `insert_row_clicked` inserts at the current row without looking at what the last row holds. None of the four row buttons has a key.

For resizing, I'll split the view placement out of `set_editor_size` into `lay_out`. It reads `width()` and `height()`, and `resizeEvent` calls it. `ConfigDialog` gains growth support through `allow_growth`, and its `set_client_size` keeps the design size as the minimum. The page event filters only need installing once, so that part stays in `set_editor_size` and out of `lay_out`, which now runs on every resize. `apply_tab_order` moves into `open_session`, next to the reset to tab 0, so that a test calling `open_session` directly gets the same tab order as `exec`.

For keys, I'll put `QShortcut`s on the dialog that call `click()` on the existing buttons, rather than calling the slots directly. That way a disabled button stays inert, and the button's own handling stays the only path. Each row button's hint gets its key appended in native text, since hints are rebuilt in `apply_texts` on every language change. Ctrl+Tab leaves forwards. Shift+Tab arrives as Backtab, and the Shift may or may not be reported, so I bind both Ctrl+Shift+Backtab and Ctrl+Backtab to the backward move. `leave_table` commits any open edit and first moves focus from the editor to its view. Without that, `focusNextPrevChild` would start from the cell editor rather than the table.

`edit_cell(t, row, column)` selects, scrolls to and edits a cell, switching the tab when needed. It returns if the table index is out of range or the row is not a data row. A column that is `<= 0`, past the end or hidden falls back to the key column. After a failed check, `go_to` uses the failure's place. A negative row means there is no cell to go to, and a negative table means a one-table check, so the active table is used. This relies on the checks filling in places, which the rules code appears to be starting to do through `cell_failure` and `in_table`.

Before saving, each table is asked about rows a save would drop. The core's `rows_lost_on_save` supplies the first and last lost row, the first empty key, and whether keyed rows are among them. When the lost run starts at the empty-key row itself and has no keyed rows, the message is "rows without a key" (1770/1771). Otherwise it names the empty key row as cutting off the rows after it (1772/1773). The single-row wording applies when first equals last. Answering No goes to the key cell that stops the saving and aborts OK. Insert Row now returns on a non-data row. It asks with message 1774 when the last row holds data, and goes ahead only on Yes.

Tests should cover several things. Each shortcut should click its button. Ctrl+Tab and Ctrl+Shift+Tab should leave a table whose cell is in edit. A failed check should land the failing cell in edit. Each wording of the lost-rows question should appear, and No should land on the key cell. Insert Row should stop when the question is declined. Finally, the dialog should grow with the bands kept at the bottom, and it should not shrink below the design size.